When a control method runs out of memory partway through a call, the framework always fails the call with E_OUTOFMEMORY, and the caller sees a raised error. Some controls, such as the image edit control, report every failure through the method's return value plus an error code that the caller reads afterwards. For those controls, running out of memory should look like any other failure: the usual FALSE, 0 or empty result, with the error code set. There is also no way for a control to declare how it activates and draws. The image edit control needs no-flicker activation and optimised drawing.

Today the control base class's Invoke passes straight through whatever the dispatch binding returns, so an E_OUTOFMEMORY from a method reaches the client as a failed call with an exception. I want Invoke to catch that one result and give the control a chance to handle it. The control answers through a virtual hook that defaults to false, so existing controls keep today's behaviour. Invoke first looks up the member by id, and asks the control only if the member is a method. If the control answers true, Invoke writes the failure value for the member's declared type into the result, if a result pointer exists, and returns S_OK. Properties and unknown ids keep the E_OUTOFMEMORY. The failure value comes from a small static mapping: VT_BOOL gives false, VT_I2 and VT_I4 give zero, VT_R4 gives 0.0, VT_BSTR gives an empty string, and anything else gives an empty Variant.

I do this once at the Invoke layer instead of wrapping every image edit method in its own try/catch. The hook is also where the control sets its own code, 9000 (qrvErrOutofMemory). Alongside this I add a virtual that returns the control's activation and drawing flags as named bits. The default is clipped painting only, and the image edit control adds no-flicker activation and optimised drawing on top of the base value. Whatever reports these flags to containers probably still needs wiring up and a look.

Tests should cover these cases. A method that throws bad_alloc on a control that opts in returns S_OK with a FALSE, 0 or empty result and the error code set. The same method on a default control still returns E_OUTOFMEMORY. A property getter that runs out of memory still fails.